The little-endian 32-bit load is written twice: the cartridge header helpers define their own, and the gzip reader's size hint spells out the same byte assembly again inline. The two can drift apart. One shared definition should serve both readers, so the format parsing stays consistent and easy to check.

Today the cartridge header file defines load_le32 inline next to HEADER_BYTES, and its opening comment says it also reads the little-endian numbers of the header, layout and chromosome records. Meanwhile size_hint in the gzip reader builds the gzip ISIZE trailer by hand from four bytes, shifting into std::size_t. Making the gzip reader include the cartridge header just to reach load_le32 would drag the codec include and the cartridge signature helpers into decompression code. So I'll move the helper into its own small little_endian.h, include it from both files, and trim the header comment to what stays there.

The inline expression yields the same value as load_le32 widened to std::size_t, and the std::min cap against file.size() * MAX_DEFLATE_RATIO is unchanged. Other users of load_le32 probably get it through the cartridge header's include, but that still needs a look. A test should pin size_hint on a trailer whose top byte is set, and load_le32 on a known byte order.